The INI fuzz target for settings and language files does not check enough. Today it only confirms that a file reads the same with lone CR line ends, and the same when converted from 1251 to UTF-8 behind a byte-order mark. It never tries UTF-8 without the mark. It also treats an input that is already UTF-8 as 1251, so that re-encoding turns it into mojibake. After writing a value, it only checks structure and never checks that the value reads back unchanged. The fuzzer should cover all of these, so that encoding detection and value round-trips are actually exercised.

Right now the target writes the raw input, takes its contents as the expected result, and compares that with a lone-CR variant. It then writes a UTF-8 variant built as the BOM followed by text::fromCp1251(input).toUtf8(). If the input is already valid UTF-8 with non-ASCII bytes, that conversion double-encodes it. The file under test probably detects UTF-8 without the mark and reads the original correctly, so the BOM variant comes out as different text and the check is wrong, or at least it never tests what it claims to. The variant with no BOM is never tried at all, even though mark-free UTF-8 detection is the riskier path.

I want a small helper, textOf, that decides what the bytes mean the way a reader should. If the bytes decode as strict UTF-8 and contain a byte at 0x80 or above, treat them as UTF-8. Otherwise treat them as 1251. Pure ASCII is identical either way, so falling back to 1251 is harmless there. For the second opinion I use Qt's QStringDecoder with the Stateless flag and check hasError. Reusing the code under test would make the check circular, so I avoid it. From that text I build one UTF-8 byte array and write it twice, once behind the mark and once without, and each must produce the expected contents. A 1251 input that happens to be valid UTF-8 is decoded as UTF-8 by both sides, which is consistent, so the test stays sound.

For values, the write path already checks that nothing new appears as a section or key, and that ALIAS exists under DATABASE. I add a read-back of readString(DATABASE, ALIAS). Some values are legitimately changed on read. The reader probably trims blanks, meaning space or tab, at either end, and drops one matching pair of single or double quotes. So I only require an exact match when the value is non-empty, has no blank at the front or back, and is not wrapped in matching quotes. Excluding those cases keeps the fuzzer from reporting documented behaviour as a crash, while still catching lost or mangled characters, including ones lost because of the file's encoding.

The header comment needs to mention the round-trip and the mark-free UTF-8 case, and the file needs to include QStringDecoder. The checks should pin down three things: UTF-8 input with and without a BOM reads the same as the raw input, 1251 input re-encoded to UTF-8 reads the same, and any non-empty value that has no blanks or quotes at its edges reads back exactly.